The demo journal ignores the balances the data folder actually opens the year with. It assumes fixed withheld-tax and insurance amounts and never settles opening receivables, payables or advances. Some accounts can therefore close the year below zero on the demo's balance sheet. The demo should start from the real opening balances, clear them early in the year, and never leave an account negative.

Right now `demoJournalCsv` takes only the fiscal year start and the default tax classes. `publicBenefitUnit` hardcodes the 預り金 opening as 100000 for tax and 50000 for insurance and books a withheld-payment voucher every month. Nothing pays off the opening 未払金 or clears the 仮払金. Whatever the data folder really opened with therefore drifts, and an account can go negative. The fix is to read the openings from the database, keyed by unit, account code and sub-account code (empty for the account itself), in whole yen, with zero balances dropped. I pass them in as a defaulted third parameter so that existing callers still compile. `JournalBook` keeps a reference to them and offers `opening()` lookups.

Early in the year, each opening balance gets settled once, and only when it is positive. The monthly withheld payment is skipped when both amounts are zero, so an empty opening produces no zero-amount voucher. The other units and the caller in `buildDemo` probably need the same treatment, and that still needs a look. The statements test should assert that no input account on any unit's balance sheet closes below zero.